The daily-schedule run window shows no picture of the schedule. A user has to read grids to understand how tasks fall on crews and vehicles across the day, and cannot see convergence while the annealing runs. A "Linha do tempo" view is wanted in three places: in the run window, in the result dialog, and in the editor. From the run window it should allow jumping to a crew in the editor. From the result dialog it should only view. The run window should also follow convergence as the monthly window does.

Today TFrmEscDiaria's constructor registers the exact solver and the two figures for the lower limit and the gap, then calls Iniciar. Nothing in it opens a timeline or follows convergence. AbrirResultado builds TFrmResultadoED from only the schedule, the parameters and the annealer. The result dialog's layout helper, MontarJanelaResultado, is changing to take an optional callback that adds a "Linha do &tempo" button when one is set. That means TFrmResultadoED has to accept and pass that callback, and the screenshot capture code must supply one, probably an empty lambda.

I'll add one helper, AbrirLinhaTempo(bool comEditor), that builds TFrmLinhaTempo (it comes from frmfigura.h) and runs it modally. With the editor flag set, the dialog receives an action that, for a chosen crew, calls Editar and then AbrirEditorNaTripulacao with that crew. Routing through Editar probably keeps the window's usual editing guard in place instead of opening the editor by hand. Without the flag, the std::function stays empty and the timeline only views. That suits the result dialog, where editing from inside a report would be odd. The editor itself gets its own timeline button through its description, so this file doesn't need to cover that case. I also call AcompanharConvergencia(*this, porta) and register the view button with AdicionarVista, matching what the monthly window does with its calendar.

Tests should check that the SVG has one rectangle per task in each view and colour mode, including the fixture with a virtual task and empty crews. The PNG should be at least 800 pixels wide.